Apps that build a UISegmentedControl, either with initWithItems: or by calling the appearance proxy's setTintColor:, fail today because the class is not known to the runtime, so tabbed filters never appear. The control should exist, take its titles and selection, and draw like a segmented bar.

Right now registerUIKitClasses registers the UIKit classes one by one. It includes the table view, the date picker, the activity indicator and the image picker controller, but there is no segmented control. Any message sent to UISegmentedControl therefore has no class to go to. I'm implementing the class in its own source file. It holds a title vector and a selected index, has an appearance proxy that lives in per-runtime state, and registers itself with UIControl as its superclass. The renderer also gets a drawSegments branch. In this registration file the only work left is to include the header and call UISegmentedControl::registerClass(runtime) next to the others.

The call order matters a little. The class subclasses UIControl, so it has to register after UIControl. The call goes at the end, where UIControl should already exist, though I still need to confirm where UIControl itself is registered. Tests should cover three things: initWithItems: with an NSArray sets the titles, out-of-range selected indices fall back to -1, and the appearance tint is applied on init.